When a model method receives one of our own handle objects as an argument, the logic that checks ownership and extracts its index lives privately here and may diverge from how other conversion paths treat handles. We want one consistent rule wherever handle arguments are accepted.

Right now argument_index handles two cases. For a non-handle it reads the Python `index` attribute and passes it through library_index. For one of our handles it calls require_own_handle against the model, then either reads `index_` directly on an exact handle or falls back to handle_index for subclasses. That second branch probably duplicates what the shared conversion code in model/conversion.hpp already does through own_index. So I will include that header, send the handle branch to own_index with the same mdl, handle, type and argument, and check it first. The non-handle branch stays exactly as it is.

I still need to confirm that own_index performs the ownership check, the exact-handle fast path, the subclass fallback and the library_index conversion, so behaviour doesn't shift. Tests should cover three cases: a handle from another model raising the same error naming the argument, a handle subclass resolving correctly, and a plain object with an `index` attribute still working.